The vertex-limit warnings that appear before a generation, and the auto-split's report and refusals, are hard-coded German strings in the program. Everything else already reads its wording from the language file. A user running another language therefore gets German text in these boxes. These messages should come from the language file like the rest, with the numbers (sub-object, LOD, vertex counts, limits) still filled in by the program. Translators can then cover them.

Right now the session's free function OversizeText builds a German sentence out of the sub-object, LOD, vertex count and limit. ConfirmOversizedSubobjects then appends ", trotzdem erzeugen?", ". Abbruch der Aktion." or ". Es wird trotzdem erzeugt.". PlanAutoSplit returns German refusals for two cases: the elements in every sub-object already exceeding the limit, and needing more than kHighestSubobject sub-objects. OversizedElementsReport writes a German heading and "Zeile". The Text enum only goes up to 81. So I am adding numbers 82 to 91 for these sentences, with their placeholders noted beside each. Some sentences carry up to four values, so a WithValues helper that applies WithValue for each name/value pair keeps the call sites readable.

The auto-split code receives no Session, so it gets a TextSource parameter. I also add a small TextFrom that returns "" when the source is empty, because Session::TextOf already does that null check. I will make TextOf use TextFrom and expose the source through Texts(). OversizeText moves onto Session so it can read vertexLimit and TextOf. It picks SubobjectBeyondIndices when the vertex count exceeds kIndexableVertices, and SubobjectOverLimit otherwise. The language file now owns the punctuation and spacing between the parts, but the program still puts a space before the in-all count. The callers of PlanAutoSplit and OversizedElementsReport have to pass the text source. Tests should check that every placeholder is replaced, that a missing source yields empty text rather than a crash, and that the beyond-indices choice flips exactly above kIndexableVertices.